When the main window's status bar or the coverage page's status line gets a long message, such as an export path, the label forces its width and stretches or crowds the layout. These lines should shrink to what fits, with the full text still reachable.

Today TMainForm::CreateStatusBars builds every StatusPanels entry as a plain QLabel with its design text. Panel 0 is added to the status bar with stretch 1, but a plain QLabel's minimum width follows its text, so a long message pushes the layout instead of being clipped. The coverage page's lblCoverageStatus behaves the same way when it reports "circles written to <path>" or an exception message. I'll use widgets::TElidedLabel, a label that cuts its text to the space it has, only for panel 0 in the main form, since the Local and UTC panels hold short, fixed-width clock text. So the loop picks the type per index and then calls setText with the design text, instead of passing the text to the constructor.

The coverage page gets the same label type. I'll also route both of its setText calls through a private ShowStatus helper that also sets the tooltip, so the full path is still readable once elided. I still need to check that TElidedLabel derives from QLabel, because the member pointers stay typed as QLabel*. A test should set a long string, confirm the widget's minimum width doesn't grow with it, and confirm the coverage tooltip holds the whole text.